The test suites for the cadastro windows and the comprovante e-mail flows each build raw QSqlQuery objects by hand. They prepare the query, bind values one by one, exec it, and then check the result with QVERIFY, QVERIFY2 or qFatal. Every file does this in a slightly different way, and some checks don't report the SQL error at all. I want these tests to run their setup and read-back SQL through the project's shared query helpers. The tests would be shorter, and failures would be reported the same way everywhere.

In this test file, the query that reads the repparametros column list from information_schema and the "select * from repparametros" read-back each create a QSqlQuery on m_banco.db() and wrap exec in QVERIFY. When either fails, the test knows only that exec returned false. The data-driven case that sets dsr_somarhoras and noturno_iniciohora does the full prepare/addBindValue/exec sequence for three bound values. Other suites repeat the same boilerplate with their own variations. Some use qFatal with lastError, some use QVERIFY2, and the PontoFixture has its own exec and scalar helpers.

I'll use ExecutarConsulta from core/dados/consultasql.h for queries whose rows I still need to read, and ExecutarTeste from common/sqlteste.h for statements whose result I don't care about. Both take the connection, the SQL and an optional list of bind values. ExecutarConsulta returns the QSqlQuery, so the existing q.next() loops and the q.value lookups by column name stay exactly as they are. I'm not writing another local wrapper in this file, because PontoFixture shows where that leads: every suite ends up with its own copy. The fixture can delegate to ExecutarTeste and EscalarTeste, and then the QSqlError includes become unneeded in the files that no longer call lastError.

One thing needs a look. The old QVERIFY returned from the test slot on failure. With the helper, the failure handling lives inside ExecutarTeste or ExecutarConsulta, and I should confirm it still stops the test rather than letting it go on with an empty result. The bind list must keep its order, which is dsr, then noturno, then codigo, to match the placeholders. Running the existing assertions is the test here: the count of 41 columns the window does not show, the absence of dsr_somarhoras from those columns, and the dsrVisto and noturnoVisto comparisons should all pass unchanged.